Names and text outside the system's ANSI code page get mangled. A rover QTH, log folder or file name in Polish, Cyrillic or Japanese can't be opened or written correctly by the window program or by varnel-split.exe. Both programs should treat text as UTF-8, as far as Windows allows, so such names survive. The window's text also looks blurry when Windows scales it on high-DPI screens. It should be drawn sharply at the screen's DPI, without declaring DPI awareness, which would break the fixed layout. The existing manifest settings must stay, and the resource tests should cover both executables.

Today the manifest test opens only the running program's own file as data. It reads RT_MANIFEST 1 and checks for common controls 6, asInvoker, the four supportedOS GUIDs for Windows 7 through 11, and the absence of any dpiAware declaration. Nothing covers varnel-split.exe's manifest. Neither manifest asks for a UTF-8 code page or for GDI scaling.

The root problem is that the code goes through the ANSI ("A") Windows calls, so every path and argument passes through the system code page. Characters that page can't represent turn into '?' or the wrong bytes. One fix would be to convert every call to the wide APIs. The lighter route is to declare activeCodePage UTF-8 in the manifest, so the A calls, the C runtime and command-line arguments all carry UTF-8. The other changes around this one point the same way. The path code now keeps well-formed UTF-8 and replaces stray bytes, messages cut only at character edges, and the split-exe test launches with UTF-16 arguments through CreateProcessW. So both executables need the setting, because the console tool receives the same names on its command line.

For the blurry text, declaring dpiAware would stop Windows from bitmap-stretching the window. But the layout is built in 96-DPI pixels, so those pixels would stay unscaled and the text would be clipped. gdiScaling true keeps the stretching and has GDI draw text at the real DPI. That only makes sense for the window program. varnel-split.exe draws nothing, so it gets neither gdiScaling nor common controls 6. Its manifest should still say asInvoker and list the same supported OS GUIDs. I'll add a comment on the "no DPI awareness" row explaining the clipping, since someone will be tempted to add dpiAware.

Windows reads these settings only inside an application element in the asm.v3 namespace with a windowsSettings child. Each setting element also needs its own namespace: the 2019 WindowsSettings schema for activeCodePage and the 2017 one for gdiScaling. A bare substring check would pass a manifest Windows silently ignores. So the UTF-8 and crisp-text patterns start with that application/windowsSettings prefix, then allow anything, then require the element with its exact xmlns and value. Because the patterns are built by concatenation, the table's pattern field becomes a std::string instead of a char pointer.

To read the second executable, the test helper has to open a file other than the program. I'll give ProgramFile's constructor a path parameter that defaults to program_path(), and make it explicit since it now takes one argument. Loading with LOAD_LIBRARY_AS_DATAFILE means varnel-split.exe is never run, only its resources are read. VARNEL_SPLIT_EXE is already the build-tree path the split tests use. If that file lacks a manifest, the assertion prints the path so the failure points somewhere useful.

The test should pin down, for each manifest separately, which parts must be present and which must be absent. UTF-8, asInvoker and the four OS GUIDs go in both. GDI scaling and common controls 6 go only in the window program. dpiAware goes in neither. Each expectation for the second file gets a "(varnel-split.exe)" tag so a failure says which manifest broke. The resource scripts and manifest files themselves also need editing. I'll check how varnel-split.exe embeds its manifest before adding the windowsSettings block.